Undo and redo around connector deletion and groups do not give back the document as it was. Deleting a connector can change the line shape of the other connectors in its chain, and undo does not restore those shapes. Replaying an undo that removes a connector also reshapes its neighbours. The attachment slots on the end figures can come back in a different order. When the log refuses a record, a cut can be left half done. Deleting an inner group reassigns members to the wrong enclosing group. Undo should restore the exact prior state.

Today `DeleteCon` does several things at once. It invalidates the connector, drops every reference to it, detaches it from both figures, removes it from the list and frees it. Then it can cut orphan junctions, merge connectors at a junction, and finally walk the chain through each former end, copying the `0x1a` shape bits of `chain[0]` onto `chain[2]` and later connectors. None of that shape copying is logged. So after a delete, undo brings the connector back but the neighbours keep their new shape. The undo replay for a created connector also calls `DeleteCon(c, true, true, false)`. With junctions kept and no merge it still runs the shape loop, so the replay itself changes connectors the step never touched.

I plan to split the plain removal into `RemoveConOnly`, which frees the connector and clears references and changes nothing else. The replay path should call that instead of `DeleteCon`. `DeleteCon` then calls `RemoveConOnly` first and does the junction and chain work afterwards. I note beforehand whether the connector was in `m_pObjList`. If it was not, I stop after the removal, so the ends are not cleaned up or reshaped for an object the list never held. I could instead pass yet another flag into `DeleteCon`, but it already takes three booleans. A separate function whose whole contract is "removal only" is easier to reason about on the replay side.

In the chain loop I compute the new `Behavior.low` first. If it equals the current value I skip that connector, so no useless record is written. Otherwise I log it with `LogConnectorState(UDOC_CONPROPS, ...)` before changing it. If the log refuses, I leave that connector alone rather than make an unlogged change. Detaching a connector also loses which slot it held on each figure (`m_pAttachedCon1` or `m_pAttachedCon2`). Before detaching, `RemoveConOnly` appends a step memo with the figure id and both slot ids, the same memo that `LogConnectorEnds` writes. The replay end probably reads it in `FinishUndoReplay`, and that still needs a look to confirm the slots are put back in order. This needs the `UndoStepMemo.h` include.

`RemoveFromGroups` currently `continue`s when `LogGroupMemberRemoved` refuses and ignores `CutGroup`'s result. That leaves the object partly out of its groups with `m_pGroup` cleared anyway, and `CutObj` goes on to cut it. I want it to return `bool`. On a refused record it returns false right away, before touching that group, and it does the same if a shrunken group's `CutGroup` fails. `m_pGroup` is cleared only on full success, and `CutObj` returns false when the removal fails. Groups already handled before the refusal keep their logged changes, which matches the header comment's promise that only the refused group is untouched.

In `DeleteGroup`, each object that named the deleted group moves to the first other group listing it, because of the `break`. With nested groups that picks an inner group, but the member should belong to the outermost one. Dropping the `break` takes the last match in `m_groupList`. This assumes later entries are the enclosing groups, and I want to check that ordering holds for groups restored by undo too.

Tests should cover these cases:
- Delete a connector in a chain with mixed shapes, then undo: every neighbour's shape comes back.
- Undo a connector creation: no other connector's shape changes.
- Undo a connector delete on a figure with two attachments: the slot order is kept.
- Cut a grouped object while the log refuses the member record: the group still holds the object and the cut reports failure.
- Delete an inner group of a nested pair: its members point at the outer group.